The test record that a fresh process starts with is reset field by field in two hand-kept copies: one used by the fuzzer before each input, one used by the unit test fixture. Any new field added to the test state has to be remembered in both places, and the two can quietly drift apart. I want a single reset that both the fuzzer and the unit tests share.

Today the fuzzer file defines its own resetTestState, which puts every TestState field back to its start values. Among them, runDurationMs goes to 1000, toneFrequencyHz to 220.0, sampleRate to 48000.0, floatMinSeen and floatMaxSeen to FLT_MAX and -FLT_MAX, and every capture is released. The test fixture support file defines a second resetTestState with the same body, plus setSampleMemoryLimit(0). Both copies use the same name and are kept in step only by hand.

I want the field-by-field reset to live once, next to TestState itself, probably declared in control/test_state.h, so a new field means one edit. Then the fuzzer simply calls it. On the test side I keep the sample memory limit reset separate from the record reset, because the fuzzer's copy never touched the limit and I don't want to change what the fuzzer does. The fixture helper becomes a thin wrapper that resets the record and then clears the limit. I give the wrapper its own name so it doesn't collide with the shared function, and the fixture header includes test_state.h. SetUp and TearDown call the wrapper.

I still need to check that the fuzzer file compiles against the shared declaration and that no leftover includes are needed only for the old body. A test should dirty every field, reset, and check each start value, including the FLT_MAX pair and released captures. It should also check that the limit is zero after fixture setup.